The screenshot test produces full-window images of every page in each of three languages. In those images the odds panel is too small to read, so the manual has no legible picture of it. We need a standalone, readable odds-panel screenshot for each language.

The Screenshots test, in EveryPageInThreeLanguages, walks each language and switches through the outer pages and the inner tab sheets. After each switch it waits briefly and calls save on f.window, so every image shows the whole window. The odds panel sits on TabSheet1 and shrinks to a small part of that full-window capture, which is why the manual cannot use it. Rather than crop a window image afterwards or enlarge the window, I can pass the panel widget itself to save, found with findChild by the name "OddsPanel". This probably renders only that widget at its own size.

I place this right after the outer page loop. First I make TabSheet1 current so the panel is laid out and visible. Then I wait the same 50 ms the other captures use, and save it as code-odds. Next, the existing switch to TabSheet6 runs for the inner pages. I still need to check that the widget is really named "OddsPanel" in the form. If findChild returns null, the save would misbehave, so the test should confirm that a readable odds image exists for each language.